The start-up header still uses the old cryptic, eight-letter names for the backdrop and main menu windows (Bakgnd, MenuMain, bakgnd.h, menumain.h). The rest of the code now uses descriptive names, so this header no longer matches it. It should use the new names so the start-up code builds again and reads clearly.

This header declares StartedWindows, which owns the backdrop and the menu through unique_ptrs. It also declares ReadSettings and registerTools. All of it is spelled with Bakgnd and MenuMain, and it includes app/bakgnd.h and app/menumain.h. The project is renaming its windows to descriptive names. The main menu's source now defines MainMenu in app/mainmenu.h, and the startup source already takes MainMenu& and includes core/workspace.h and the renamed calc, funds and networth headers. So this header has to follow, or the declarations and definitions stop matching. I take the backdrop's new name to be Backdrop in app/backdrop.h, which still needs a check.

This is a rename only. The member order stays, so menu is still destroyed before backdrop, and the comments stay as they are. MainMenu keeps the object name "MenuMain", so lookups by object name still work. The access-key and title-width test already constructs MainMenu. A clean build is the main check, and a start-up test should confirm both windows are still shown.